The registered-property record, along with its "not registered" marker and its table-size limit, lives in the `frame` layer. Yet its only users are the calculation code: property registration, `PropertyRequest`, the two-phase request and their tests. That pulls `frame/registered_property.h` into calc headers, so the calc layer depends on a layer it should not need. The record and its constants should belong to the `calc` namespace and be included from the calc directory. Behaviour must not change at all: the same records, the same ids, and the same lookups and fallbacks.

Today `PropertyRequest` works with `frame::RegisteredProperty` throughout. `chooseRecord` searches `m_links.registered` for a matching `hostId`, treats `frame::kNotRegistered` as "no record", and hands the record back along with a `CalculationMode`. `isHost` compares a stored host id against that same marker. `readDerivativeRequests`, `buildRequestLists` and `calculateSlot` read the record through `m_state.current`, and `calculate` stores it there. None of this uses anything frame-specific beyond the type and the constants. The calc headers include `frame/registered_property.h` only to spell out those names.

What I need is a change of ownership, not of logic. I'll move the struct, `kNotRegistered` and `kMaxRegisteredProperties` into the `calc` namespace under `calc/registered_property.h`, then update every user to the new names. I could leave a `frame` alias in place, or have the calc header simply re-export the frame one. Either would keep the dependency I'm trying to remove and leave two names for one thing, so I'm renaming outright. Inside this file the work is mechanical: the `isHost` comparison, the `chooseRecord` signature and its lookup lambda, and the record locals in the four methods. I'll re-indent the continuation line of `chooseRecord` to match the shorter return type.

Several other files need the same treatment. The `PropertyRequest` header swaps its include and retypes `CalculationState::current`, `CalculationLinks::registered` and the `chooseRecord` declaration. The registration header and its source file retype `RegistrationState::table` and `findRegistered`, and switch the `count` bounds checks and the `HostEnthalpy` already-registered guard. The two-phase calculation needs its `kNotRegistered` check and its record pointer changed. I still need to check whether anything else in the project, such as the component that owns the table, uses the frame names. I'll also decide whether the frame header can then be deleted.

For tests, the existing `RecordChoice` test already pins down the behaviour that matters. Cp falls back to the enthalpy derivative, molar volume falls back to density, unknown ids return nullptr, and passing the not-registered marker returns nullptr. With its types and marker renamed to the calc versions, it should pass unchanged. That shows the move altered no lookup behaviour.